When the program has to wait for something outside itself that it cannot hurry, such as another program's window that holds a file they share, the desktop gives no sign of it. The user sees a frozen window with no explanation and may take the program for hung. For the length of such a wait we want three things: a busy mouse pointer, a short text note over the active window saying what is awaited, and windows that keep repainting. User input, timers and posted calls should still hold off until the wait ends. Tests need to see which waits were shown and in what order.

Today QtDesktop already has a small RAII helper, BusyScope, that covers long jobs like printing. While it is alive it raises busy_ and sets the wait cursor. It also lets the windows paint through processEvents with ExcludeUserInputEvents, at most once every 100 ms when keepPainted is called. When the last scope ends, it releases any wake that was held back through wakeHeld_. That gives me almost everything the new wait needs. What is missing is a way to hold that state across calls that are not one C++ scope: a begin, repeated "still waiting" ticks, and an end, all driven by platform code that only knows the Desktop interface.

So I add three virtuals to Desktop: beginWaiting(text), stillWaiting() and endWaiting(). They are empty by default, so other desktops keep working. QtDesktop keeps a unique_ptr to a BusyScope for the wait under way, plus a QLabel for the note. beginWaiting builds the note as a Qt::ToolTip window and gives it the tooltip palette and font, a margin and a plain box frame. It centres the note over the active window's frame, or over the primary screen's available area when there is no active window, and shows it. Only then does it create the BusyScope, so the first paint inside the scope's constructor already draws the note. stillWaiting forwards to keepPainted, and endWaiting resets both pointers.

Reusing BusyScope this way, rather than writing a second cursor-and-processEvents loop, keeps the wake bookkeeping in one place. That matters because posted calls held during a wait must be released exactly the way they are after printing. To make BusyScope usable from beginWaiting, its definition has to move up above the member functions, next to the namespace opening. It then becomes a complete type early, where the unique_ptr member and the later functions can use it. Its body stays the same.

A few edge cases need care. A second beginWaiting without an end should not stack cursors or leak a note, so beginWaiting calls endWaiting first. That restores the cursor once, and it may wake posted calls briefly if busy_ drops to zero before the new scope raises it again. I accept that. A wait left open at shutdown would leave the override cursor set and busy_ raised, so the destructor calls endWaiting before it takes down the event filter and windows. If neither an active window nor a primary screen exists, the note simply is not moved. Order inside endWaiting matters a little: the scope goes first, restoring the cursor and possibly waking, and then the note is destroyed.

The header gains a forward declaration of QLabel and the two members. The .cpp needs QLabel, QToolTip and QScreen. ScriptedDesktop needs matching overrides. beginWaiting records each text in waits_ and sets waiting_, and endWaiting clears it. stillWaiting runs a hook that a test installs through onStillWaiting, so that the test can end whatever is being waited on. Without that hook, a polling loop in the program would never finish under test.

Tests should pin down a few things. The text shown for each wait should arrive in order, and waiting() should be true during the wait and false after it. stillWaiting should actually be called while the program polls, which the hook makes visible. Timers and posted calls should not run during the wait. That last point is a property of QtDesktop's busy_ handling, so it is probably worth a Qt-level check that a posted call is held until endWaiting and then runs.